Sale answers are kept only in memory today. After the service restarts, a receipt whose sale number was already printed can print again. Each register's answers should survive a restart, so that repeating a sale number after a restart still returns the earlier answer and prints nothing.

Right now SaleAnswers holds the newest MaxEntries answers in a map plus an order deque, and nothing else. When the process exits they are gone. A retry that arrives after a restart hits an empty cache and prints the receipt a second time. The class has a single write path, add, which makes an append-only file per register the natural fit: one compact JSON line per answer, written when the answer is made. The constructor reads that file back and rebuilds the map and deque through a shared keep helper, so that the MaxEntries trimming stays in one place. Connection gets an answersFile field, with "" meaning memory only, and the Runner passes it to SaleAnswers. The file path itself is best picked where registers are added.

Edge cases. A crash can leave a final line cut short, so any line that fails to parse or has no number is skipped. The fingerprint is stored as hex so it round-trips as text. A file that only ever grows is compacted at load once it holds more than twice MaxEntries lines, written through QSaveFile. The parent directory may not exist yet, so add has to create it. The test should start a second service process against the same register, send the same sale number, and check for the same status and body with no new document printed.